With a USB serial adapter, a completed write raises EV_TXEMPTY too early. The adapter has no transmitter status, and its output queue empties at once because its chip takes the bytes. The chip is still sending when the event comes, so a caller that switches direction or drops a line on EV_TXEMPTY cuts off its own data. The write and its EV_TXEMPTY should wait until the adapter has actually sent the bytes. That wait must still be bounded by the write's time-out and ended by a stop request. Watching the transmitter should also not cost a look every millisecond.

Today, after all bytes are written, write() calls waitTransmitterEmpty(deadline). That function polls the output queue (TIOCOUTQ) and the shift register (TIOCSERGETLSR) every kDrainPollMs, which is 1 ms. It raises EV_TXEMPTY when both are empty, and sets hungUp_ when a look fails. That works for a UART. A USB adapter is different: its queue drains into the adapter's chip at once, and its status ioctl probably fails. So the poll finishes while the chip still holds the bytes. Only the kernel's drain (tcdrain) asks the adapter's driver whether the chip has sent them, so that is the call to wait in for such devices.

tcdrain has no time-out, though, and a stalled adapter would hold the writer forever. I also can't spin on it from the writer thread. So I add a drain call to TermiosCalls and plan a helper thread, guard_, with drainM_, drainCv_ and guardQuit_. The guard ends a drain by sending interruptSignal() to the draining thread when that write's deadline passes or stopWaits() is called. That is the same do-nothing signal that already ends TIOCMIWAIT. When the signal can't be installed because someone else uses it, the output should not be drained at all rather than risk an unbounded block. The comment on interruptSignal() needs to say so.

Several writes can sit in the drain at once, so the guard has to track each one with its own deadline. A short time-out must not be stretched by a longer one, and a long one must not be cut by a short one.

stopWaits() has to reach the guard without a lost wake-up. It takes drainM_ briefly before notifying, so the guard either sees stopped_ before waiting again or is woken. The destructor now goes through stopWaits(), sets guardQuit_ and joins the guard before the existing helper teardown.

For devices that do have a status, I replace the fixed 1 ms poll with a wait sized to what is held. For queued bytes, that is their wire time. For a busy shift register, it is one character time. That needs the frame, so configure() keeps settings_. write() passes data.size() and its start time along.

A pseudo-terminal reports no transmitter status either, but its drain returns at once. So a write there must still come back quickly and raise EV_TXEMPTY, not wait out a long time-out.

In the test file, the FakeLine's boolean stalled flag no longer models enough. I turn the fake into a clock-driven transmitter at 9600 bit/s 8N1 with kCharTime of 1042 µs. The output queue empties at queueEmptyAt, and the shift register at shiftedAt. Without a status, the chip finishes at sentAt, and the fake's drain sleeps in short naps so that the test can let a drain that still waits go, while a signal yields EINTR as the kernel's would. kNever stalls any stage, and release() lets held writes go. A reopen() helper gives each case a fresh line and device, and lineState() reads a field under the lock.

The tests should pin down several things. A stall in the queue, the shift register or the chip holds a write at least its 100 ms time-out but under 2 s, and a stop ends it; neither case raises EV_TXEMPTY. Without a status, neither the write nor EV_TXEMPTY comes before the chip's send time. Two writes in the drain each end at their own time-out, the longer one only at the stop. With 200 bytes queued, about 208 ms of wire time, the queue is looked at no more than 4 times, and a shift register busy for 100 ms is looked at about once per character. A failing drain fails the event wait just as a failing queue look does. On a real pty, a write with a 60 s time-out returns well within 10 s and raises EV_TXEMPTY.